In the "Recuperar Consulta" window, a screen reader does not read the heading "SELECCIONE UNA CONSULTA" first. It reaches the heading only after the panels and the user and query lists. A blind user should hear the instruction before any control, so they know what the window asks of them before they move through it.

Right now the FRMRecuperar constructor builds the sspanel2 frames, the CMBUSUARIO and CMBCONSULTA combo boxes and their currentIndexChanged connections, and only after all of that creates Label1 with the bold, slightly larger "SELECCIONE UNA CONSULTA" text. Assistive technology probably walks the child widgets in the order they are created, so the instruction comes out last. The same problem shows up in FRMInterpretar, where the hexagram labels and trigram labels are being separated into two loops so they are read in order. I take the same approach here: I move the Label1 creation, its centering and its font setup to the very top of the constructor, right after setWindowTitle.

I could keep the order and fix the reading with setTabOrder or accessibility relations. A plain label takes no focus, though, so tab order does nothing for it, and creation order is the simplest fix that matches what the other form does. The label's text, alignment and font stay as they are. Its position in the layout should stay the same too, because layouts place widgets by where they are added, not by when they were created. That layout code still needs a quick check. A test should confirm that Label1 is the first child widget of the window and still shows above the lists.